When `vorn-package memory` writes its SVG picture with `--out`, nothing says so. The user has to go check the file to know it was written, what it shows (the whole grid or one tile's memory) and how large it is. The confirmation should come after the text report, or on stderr when stdout carries JSON, CSV or markdown, so machine-readable output stays clean. When the picture itself goes to stdout, no confirmation is wanted. The usage line should also name the two packages plainly: one package, or the old one and then a NEW one.

Right now `one` builds the SVG inline inside `picture.write(...)`, commits it and moves on. Afterwards nothing knows the picture's size, and nothing tells the user it exists. The report goes to stdout in one of four shapes: text, JSON, CSV or markdown. Text is for people. The other three are probably piped into tools. So the confirmation can't simply be printed to stdout every time.

I'll keep the SVG in a local `svg` string before handing it to `Output`, so I can quote `svg.size()`. Then I'll build one description, `wrote`, that says the path (through `display`), what the picture shows and its byte count. With `--tile` it says "tile N's memory by address". Otherwise it says "the memory of K tiles", using `map.tiles.size()`. For text output, the description goes at the end of the report as a "Picture:" line, after the "more; --top N" hint, so it arrives in the same flow the reader is already following. For every other format it goes to stderr, prefixed "vorn-package: wrote". That keeps stdout exactly as it is today. I considered always writing to stderr. But in text mode the report is already human prose, and one place to look is nicer than two streams.

The edge case is `--out -`. There the SVG goes to stdout, and saying "wrote -" would be noise, or worse, it would land in the middle of the picture if the text report also goes to stdout. So `wrote` stays empty in that case, and both branches check `!wrote.empty()`. The description is built only after `commit()` returns, so a failed write never gets announced.

Separately, the positional argument is one vector with `expected(1, 2)` under the single name PACKAGE, so the help can't tell the user which argument is old and which is new. The `--fail-above` error already says "give OLD and NEW". I'll split the argument into two named positionals: a required `PACKAGE` (the old one when there are two) and an optional `NEW`. Then I'll rebuild `o->packages` inside the callback, so the rest of the logic that branches on `packages.size()` keeps working. One consequence is that an explicitly empty NEW argument now counts as absent. I'm fine with that.

Tests should check several things. Text output with `--out file` should end with the "Picture:" line, with the right byte count and description, both with and without `--tile`. JSON or CSV output should leave stdout parseable and put the "wrote" line on stderr. `--out -` should print no confirmation. Finally, one-package and two-package invocations should still dispatch as before, including `--fail-above` with a single package still failing.